When the password is right but the encrypted database file is damaged, logging on currently tries every other cipher. It ends with a misleading error, as if the password were wrong. It should stop at once and report that the file is damaged. Users should not chase a password problem that does not exist.

Right now the encrypted opener hook, TEncryptedOpener, returns a handle or raises a plain TError, so a caller cannot tell a wrong key from a damaged file. The logon in SqliteConnect loops over ciphers. It catches TError, closes the connection, records the message and moves on, so a real corruption error is replaced by whatever the last cipher reported. The cipher layer can tell the two cases apart: the key decrypts page 1 and a later page fails its check. It only needs a way to pass that on. I want a distinct exception, a subclass of TError declared next to TDBConnection. Existing catch sites that handle TError keep working, and the logon loop can catch the subclass first and rethrow after Close. A separate flag or error code on the connection would mean new state to clear. The hook's comment should state the new contract, and I also need the rttiutil include.

Other files must change with it. OpenCipherDatabase gets an optional damaged out-flag. The opener throws when it is set, both on the first attempt and on the fallback to the version-4 format. The catch order in the logon matters, since TDamagedDatabase is also a TError. A test should open a file with a correct key and a corrupted later page. It should check that the logon raises the damaged error, not a generic failure.